Loading a scenario is slower and heavier on memory than it needs to be. Every chunk is copied into its own allocation, and every check of a chunk's name builds a fresh string. Large scenarios with many chunks pay for this on each load and save. Loading should keep the file's bytes once, and name checks should not allocate. Decoding and writing must give the same results as today.

Today `ScenarioChunk` allocates its own block per chunk and copies the header into it. Its `name()` returns a new `QByteArray` sized by `strlen`. In this file that string is built and thrown away in three places. `decodeChunk` builds one per chunk. `WriteTo` builds one per chunk. In `islandSectionChunk`, the `firstOf` lambda builds one per chunk for each lookup, then compares it against each wanted name. All of these only compare against literals or `QByteArrayView`s, so owning copies buy nothing. I plan to move the chunk list so it holds the whole file once, with chunks pointing into it. The accessor then returns a `QByteArrayView` bounded by `strnlen` over `NameFieldSize`, and every call site here switches to it.

The views are locals, used only inside the loop body, so the one thing that must hold is that the file's bytes don't move while chunks exist. The list has to guarantee that by detaching once up front. `IsValidHeader` already demands a zero inside the name field, so bounding by `strnlen` should give the same names as before, just without the risk of running past the field. A last chunk that runs past the end of the file still needs a zero-filled copy, so its payload reads the same as today.

In `decodeDeer` I switch `push_back` to `append`, probably to match the deer container's API; that needs a look where `deer()` is declared.

Tests should load a scenario and check that:
- chunk names and the decoded islands and deer come out unchanged;
- `WriteTo` reproduces the input byte for byte;
- a file whose final chunk is cut short still loads, with the missing bytes read as zero.